Today, when library presets are uploaded to the instrument, any file whose checksum does not match its contents is sent like every other file, with no warning. A corrupted copy can therefore end up in a device slot without the user knowing. An upload that includes a damaged file should stop and ask first. The user should be able to leave the damaged files out and send the rest, send everything anyway, or cancel. When files are left out, the status shown at the end of the upload should name them, so the user knows what did not arrive.

Right now `doUpload` collects the selected presets in library order and goes straight into the planning code: it reads the device slots and the selected targets, builds the batch, and then calls either `checkOverwrite` or `runUpload`. Nothing looks at `preset.damaged`, so a file whose checksum disagrees with its contents is treated like any other. The library already records that flag on each preset. The upload path just never checks it. That is the whole cause.

My plan is to split `doUpload`. It keeps the selection step. If `std::any_of` finds a damaged preset, it asks the user first. Otherwise it goes directly to a new `planUpload` that holds the existing batch-building code. I put the question before planning, not after, on purpose. The batch and the overwrite check depend on which presets are actually being sent. If I planned first and removed files afterwards, the slot mapping and the "slots are filled" count would be wrong. So "Leave Out" sends the sendable subset into `planUpload`, and that subset gets its own slot plan and its own overwrite question.

The dialog uses `TessaryData::splitDamaged` to separate damaged from sendable presets. The message wording depends on whether one file or several are damaged. "Leave Out" appears only when something sendable remains. If every selected file is damaged, leaving them out would mean an empty upload, so the only choices are "Send Anyway" and "Cancel". Escape maps to Cancel. The callback follows the pattern `checkOverwrite` already uses. It sets "Upload cancelled" for any other result. It records the device's `stableId` when asking and reports "Device changed - upload cancelled" if the device differs when the user answers. It also checks `transfers.canStartTransfer()` before going on.

The names of the left-out files have to reach the end of the transfer. I thread a `leftOut` string through `checkOverwrite`, `runUpload`, the completion lambda and `completed`. I give it an empty default in the header so callers outside this path, such as a restore with operation "Restore", keep working unchanged. The `resume` lambda in `completed` also has to carry it, or a resumed upload would drop the note. At the end the status becomes the usual upload text, then " - ", then the left-out text whenever that text is not empty. "Send Anyway" passes an empty string, because nothing was left out.

I also give the transfer a `TransferEvents` whose `kind` is "upload", in place of the empty events it gets now. This probably lines up with backups now setting their kind. I still need to check how the runner uses that field.

Tests should pin down several things. A damaged file is flagged in the library with a tooltip. Choosing both files raises "Damaged preset file" with the exact single-file message. The buttons are "Leave Out", "Send Anyway" and "Cancel" in that order. Leave Out uploads only the good preset and ends with a status like "Uploaded 1 preset to Halvorn: slot 21 - Left out damaged file Damaged.syx". Further tests should cover Send Anyway writing the damaged bytes, Cancel writing nothing, an all-damaged selection offering no Leave Out, and a device switch while the question is open cancelling the upload.